Each query object on a connection prepares its own statements and throws them away when it goes, so the same SQL gets prepared again and again on one connection. Prepared statements should be kept for the life of the connection and reused by any query object that runs the same SQL. Keeping them longer brings a risk: on PostgreSQL, if a table's columns change (as a till schema update does), a kept query fails with "cached plan must not change result type". That case should recover on its own, preparing the query again and returning the rows, and not surface as an error.

Today `TDatasetFDQuery` keeps two caches, `fConsultas` for `Open` and `fComandos` for `ExecSQL`, and its destructor clears both so the statements are released before the connection they were prepared on. Reuse therefore only happens within a single dataset object. If a statement fails, it is removed with `Remover(ASQL)` so the next call prepares it fresh. The counters `PreparadosConsulta` and `PreparadosComando` report the dataset's own caches.

I want the caches to belong to the connection component. `Preparar` and `Remover` will use `fComponente.Consultas` and `fComponente.Comandos`, and the destructor becomes default. Releasing the statements before the connection closes then becomes the job of `TComponenteQtSql::Fechar`, which clears both caches before it tears the rest down. The header moves `TPreparado` to an alias of `TPreparadoQtSql`, which probably lives next to the component in `TConexaoFiredac.h`. The header now includes that file, so the .cpp no longer needs to. The Zeos dataset gets the same treatment against `TComponenteSoci`. The counters now describe the connection, so two datasets on one connection report the same numbers. Existing tests that assume per-object counts need a look.

Longer-lived statements make the stale-plan case real. A query prepared before a schema change can now be found in the cache after it. PostgreSQL reports this as SQLSTATE 0A000, and the error can arrive on either path. Through Qt SQL, `Executar` checks `nativeErrorCode()` when the driver is `tdPG`. Through libpq, `TComandoPostgres::Executar` checks `PG_DIAG_SQLSTATE`. Both throw a dedicated exception type derived from `Exception`, so callers that do not care still see an ordinary error.

In `Open`, I move the read into its own method, `LerConsulta`. It prepares the statement, runs it, builds the fields and rows, and drops the statement from the cache on any failure. `Open` loops around it. I allow a retry only if the statement was already cached when `Open` began, checked with `Buscar(ASQL)`, and only once. A statement prepared moments ago that still fails with 0A000 will not improve by preparing it again, and a single retry rules out a loop. The catch for the obsolete error must come before the one for `std::exception`. Both wrap the message with `vigia.mensagem`, as before. Because the failed attempt already removed the entry, the second pass prepares anew. `FQuery` is assigned only on success, and it is closed up front and again on final failure.

I leave `ExecSQL` without a retry. It still removes a failing command from the connection's cache, so the next call prepares it again. Firebird and other drivers never produce the obsolete error, so their behaviour is unchanged apart from the sharing.

Tests should cover four things. First, a second dataset on the same connection reuses a query, so the count does not grow. Second, after a prepared query's table gains or loses a column, `Open` with the same SQL returns the new shape without error, on both the Qt SQL and native libpq paths. Third, an error with another SQLSTATE, or a 0A000 on a freshly prepared statement, is not retried and still reaches the caller. Fourth, closing the connection leaves both caches empty.